The test where a shared log part is cut off halfway through its upload uses a fixed 2 MB picture. On systems whose TCP send buffers can hold the whole file, the client's write finishes before the server cuts the data connection. The client then hears the server's "426" reply instead of a failed write, so the test no longer exercises what it claims to. The test should reliably cut the file mid-send, and it should also confirm the half-sent file does not linger on the server after the failed run.

ASharedLogPartCutOffHalfWayIsSentWholeNextTime writes a "GIF89a" header plus 2 << 20 bytes as back.gif and lets the cutDataOn server drop the data connection. How that cut reaches the client depends on buffering. If the client's send buffer and the server's data connection together can hold the whole picture, the client's write completes and it learns of the cut only from the server's "426" reply. The failure the test asserts on is then a different one. The buffer limits belong to the machine, so a fixed size is fragile. Rather than guessing a bigger constant, I'm giving LocalFtpServer a static cutWhileSendingSize(). It reads the last figure of /proc/sys/net/ipv4/tcp_wmem, which is the most a send buffer grows to, keeps at least 4 << 20, and adds a megabyte. That megabyte comfortably covers the server's fixed receive buffer and its first read. If the file can't be read or doesn't split into three figures, the 4 MB floor stands.

The test should also pin down that no partial back.gif remains under the server root after the failed run. Checking cutRoot's www/RaravLog/RaravParts/back.gif right after the existing uploadlog.tmp check covers that. The second server, whole, then proves it gets sent in full. The comments on the test and on the new function should say why the size matters.